A couple of assertions in the text view tests are wrapped differently from how the project's formatter would lay them out. One is the expected delegate call list in the typing-and-return test; the other is the expected wrapped lines in the insets test. A formatting check over the tree flags these spots and makes unrelated work noisy. Please bring them in line without changing what the tests check.

In KeysTypeAtTheEndAndReturnBreaksTheLine, the expected delegate calls are a vector of strings split across lines by hand. Its continuation lines are filled less tightly than the formatter packs them. In LinesWrapWithinTheInsetsAndTheEndShowsWhileEditing, the expected lines vector opens on the same line as view->lines(), and its continuation hangs under that opening. The formatter probably prefers to break after the first argument of EXPECT_EQ and align the braced list beneath it. None of this is a behaviour problem. The strings, their order and the comparisons are all correct. Only the whitespace and line breaks differ from what the formatter produces, so rerunning it on this file is the right fix. Hand-tuning some other layout would just drift again.

The same pass also touches other files that drifted in the same way, such as the digest test's case table and a long comment above ProcessStateGuard. Those edits are whitespace too. I must take care that no string literal changes, especially the multi-byte Chinese text and the embedded newlines in the delegate call strings, and that no element is lost or reordered while rewrapping. No new test is needed. What should hold afterwards is that these tests compile and assert exactly what they asserted before, and that the formatter reports nothing more to change in this file.